Parts of the source do not follow the project's formatting rules. Short functions are spread over several lines, and long expressions run past the column limit or wrap in odd ways. The files should be brought into line with the formatter so that its check passes cleanly and future diffs hold only real changes.

In this file the ObexPeers code has two spots that the formatter would rewrite. There is a doubled blank line between the includes and the namespace opening. The other is in list(), where the Transport comparison that sets peer.bluetooth puts "== 0" at the end of the wrapped compare call. The formatter wants the break before the binary operator instead, so "== 0" goes on its own continuation line. Behaviour stays exactly the same. peer.bluetooth is still true only when Transport matches "Bluetooth" without regard to case, and a peer is still kept only when both name and address are non-empty.

I am running the formatter over the whole tree instead of hand-editing, so the other files change in the same pass: short bodies collapsed, long lines split, lambda indentation fixed. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI is probably what keeps this from drifting again.